The pair-set loader on the refractor's data manager is being changed to take one pointer argument. Every test that loads a pair set still calls it with no arguments, so these suites stop compiling. The tests need to keep checking exactly what they check today. That covers loading a matching pair set, refusing a pair set recorded for another wave, and the stages that run afterwards. Passing no pointer must leave the loader's behaviour unchanged.

Several Refractor tests call b.dm->LoadPairSet() with no arguments. One builds the point table, one checks the base bounds, and one solves the conjugate equation. Each asserts the load succeeds and then runs Stage1, expecting a result of 0. The "another wave" test builds the survey with kWave + 1 and expects LoadPairSet() to return false. The SampleSurvey and GuideSecondRoad tests call it the same way before running their own stages. Once LoadPairSet takes a pointer, all of these calls break. The pointer is probably an optional hook, such as somewhere to report or receive extra information. The tests do not need it, so passing nullptr is the natural choice.

I could give the parameter a default of nullptr and leave these call sites alone. I prefer writing nullptr explicitly, so each caller visibly chooses to pass nothing. That means updating every test that loads a pair set, and other callers in the project still need a look. The key requirement is that a null pointer changes nothing. A matching wave must still load and give the same point table. A mismatched wave must still be refused with false, not dereference the null argument on the error path. The unchanged expectations in these tests already pin that down. A dedicated test of a non-null argument belongs with whatever the new parameter is for.